When a plug-in fails during rendering or live use, the report gives only a bare count of failed blocks. Users need to know what happened to those blocks. Some were passed through unprocessed after a crash or an exception. Others had non-numeric output and were played as silence. That tells them whether their audio was altered.

The host interface offers FaultCount, and the host now also counts blocks whose output samples were not finite numbers and were silenced. The base implementation of SilencedCount returns 0. Only a host that can tell the two apart reports a real number. Each caller that prints faults would otherwise build its own sentence. So I am adding one shared helper next to LoadPluginWithProgram that returns "the plug-in failed in N blocks: ..." and splits the total into lost and silenced. The lost count is FaultCount minus SilencedCount, and that only holds if silenced blocks are a subset of faults. The updated process test checks that both counts rise together for non-finite output.

There are several edge cases. The word "block" is singular when the count is 1 and plural otherwise. When only one kind of fault happened, only that clause appears. A semicolon separates the clauses only when both are present. The helper assumes the caller checks FaultCount is nonzero first, as the header comment says. The callers that currently print the count still need a look so they can switch to this helper. A test should pin down the exact wording for lost only, silenced only, and both together.